When a PDF is written into a file replacement, the caller has no way to learn how many bytes have gone out so far, and no way to look back at what was written before the file is committed. We want both, so that the output can be inspected or patched while it is still being written.

Today FileReplacementDevice wraps a FileReplacement in a Sink, a QIODevice that gathers small writes into pending_ and passes them to the file in Pass(), or writes large chunks straight through. Nothing counts the bytes that reach the file, and nothing reads from it. I will keep a running count in the device and give the Sink a reference to it, increased in both places where bytes go to file_.Write. Pending bytes are not counted until they are passed, which is why both the count and the read-back are valid only after a Check. Check should flush pending_ through Pass, but I still need to confirm that.

For reading back I will use pread on replacement_.Descriptor(), so the write position is not moved. I retry on EINTR, stop at end of file so a short read near the end returns fewer bytes, and on other errors go through Fail to get the usual "cannot write PATH: REASON" message. Descriptor() probably still needs to be added to FileReplacement. Tests should write a mix of small and large chunks, call Check, and then verify that Written() matches the total and that ReadBack returns the right bytes, including a short result at the end of the file.